Text cells written through Worksheet::SetCell can make the saved workbook unreadable. Some byte sequences get past the current check even though XML 1.0 forbids them: an encoded UTF-16 surrogate, an overlong encoding such as a two-byte zero, and a four-byte sequence above U+10FFFF. The non-character U+FFFF is also written as is. When any of these goes into a sheet, strict readers reject the whole file. Every byte that is not part of well-formed UTF-8 should be stored as "?", and U+FFFE and U+FFFF should be stored in the escaped form, so the sheet stays well-formed XML.

Today XmlSafeText escapes control characters below 0x20 (other than tab, newline and carriage return) as _xHHHH_. It then works out a sequence length from the lead byte and checks only that the continuation bytes have the 10xxxxxx shape. Because it never decodes the code point, an overlong form (C0 80), a surrogate (ED A0 80) and a sequence beyond U+10FFFF (F4 90 80 80) are all accepted and copied out. U+FFFF is valid UTF-8, but XML 1.0 does not allow it as a character, so it also reaches the file raw.

I plan to pull decoding into one helper. It returns the sequence length and the code point, or 0 when the sequence is truncated, has a bad continuation byte, encodes a code point below the minimum for its length, is a surrogate, or is above 0x10FFFF. XmlSafeText then makes its decisions on the code point instead of the byte. This means the control-character check runs on decoded code points too, and U+FFFE and U+FFFF can be added to the escape set in the same place. I could have added more special cases to the byte-level check, but full decoding handles every class in one spot. When a sequence is rejected, only its lead byte becomes "?" and the scan continues at the next byte. The bytes after it then fail as stray continuation bytes, so a bad three-byte sequence becomes "???". The tests should expect exactly that count. A lone lead byte at the end of the text becomes a single "?". The SetCell comment in the header needs to mention the "?" replacement.

The test writes each case into its own cell in rows 30 onward. Through our reader it checks that the surrogate gives "a???b", the overlong zero gives "a??b", the out-of-range sequence gives "a????b", the truncated lead byte gives "a?", and U+FFFF comes back unchanged after the escape is decoded. test::ReadWorkbook probably throws on malformed XML, so reading A30 through it also shows the sheet still parses.